On Windows, two things about reading the time are not trustworthy. Loading the "Local" display zone is only checked for succeeding. Nothing confirms that it lands on the zone the machine is actually set to, so a machine in China could quietly show UTC. Separately, the wall clock is read at the 100-nanosecond grain of the system file time, and the tests assume that grain. I want "Local" to match the system's own UTC offset, and wall readings that line up with the performance counter rather than being limited to file-time steps.

Today the wall-clock test reads the coarse system file time, calls readClock twice, and checks three things: the seconds agree within one, the monotonic values do not go backwards, and the wall nanoseconds are a multiple of 100. That last check only holds while the wall reading is taken straight from a FILETIME. Once the wall time is tied to the counter reading, offset by counter ticks through nanosecondsOfTicks, the nanoseconds can fall anywhere. So that assertion has to go, and the test name should stop promising "full resolution" and describe what it now checks. The seconds and monotonic checks still apply unchanged.

The zone test only asserts that loadDisplayZone("Local") has a value, and a silent fallback to UTC would satisfy that. "Local" goes from the Windows zone name through CLDR's table to an IANA zone, so it needs checking against an independent source. GetTimeZoneInformation is independent and gives Bias in minutes, where UTC equals local time plus the bias. When the kind returned is TIME_ZONE_ID_DAYLIGHT I add DaylightBias; otherwise I add StandardBias, which also covers the unknown case where there are no transitions. The expected offset in seconds is then -bias * 60. I compare it with utcOffsetAt on the loaded zone at readClock().wall.unixSeconds.

There is one edge case: a DST switch landing between the two calls could cause a flake, but that window is negligible. The check also needs the machine off UTC to mean anything. The test command should run it with the zone set to China, where a UTC fallback would be 8 hours off. I'll leave a comment saying so. I'll split this into its own test so the unknown and invalid name cases stay separate.